On X11 a key can stay held in the emulated device. If a modifier changes while a key is down, for example Shift pressed while Alt is held, which X11 reports as Meta, the release arrives with a different key and maps to a different button. The button pressed first is never released. An auto-repeat pair whose key changed this way is also not recognised as a repeat. A mouse click can be handled before a key release that came earlier. The pointer also shows an arrow over the game menu instead of a hand. Releases must always match their presses, and input must keep its order.

Today keyPress maps every press the shortcut hook does not take through virtualKeyCode and passes the result to dispatcher_.keyDown. keyRelease maps the release through virtualKeyCode again on its own. So the code released depends on the modifiers in force at release time, not at press time. The X11 workaround that holds a plain release in pending_ has a similar weakness. It counts a following press as the other half of an auto-repeat pair only if both the Qt key and the native scan code match. A modifier change between the two events alters event->key(), and the pair then reads as a release followed by a new tap.

The cause is that the Qt key is not a stable identity for a physical key on X11. Holding Alt and then pressing Shift turns the Alt key's keysym into Meta. Under AltGr, a letter key reports its third-level symbol. The native scan code does not change for the same physical key. So I want to key everything off the scan code. I record, per scan code, the button code its press produced. Repeats reuse that recorded code, and the release looks it up instead of mapping again. A slot is freed only when the release actually runs, in flushKeyRelease. A completed repeat pair leaves the entry alone, because the key is still down. Pair matching compares scan codes when the scan code is non-zero, and otherwise falls back to the Qt key as before.

I could instead make the mapping itself modifier-proof. The key mapper is getting part of that in the same round: shifted Alt now maps to 18, and AltGr letters use the layout's base keysym. But each such case has to be found one by one. Remembering the press code fixes the whole class of mismatches, including ones nobody has met yet. I keep the storage small and fixed: a std::array of HeldKey with a zero scan code meaning a free slot. More keys are never held at once than it has room for. If no slot is free, releases were probably lost while focus was elsewhere, so the press takes the first slot rather than failing.

Edge cases matter here. A scan code of 0 means no native information, as on platforms or synthetic events without it. Such an event is never stored and behaves exactly as it does today. A repeat that finds no held entry is remembered like a fresh press. A non-repeat press of a key already held overwrites its own entry rather than taking a second slot. heldKey has a const and a non-const form, and the non-const one forwards via std::as_const, so the lookup is written once.

Ordering is the other half. A pending release can sit for up to kPairWindowMs, so a click arriving in that window would reach the device before the key release that preceded it. mousePress and mouseRelease therefore call flushKeyRelease first. While in updateCursor, I give form_.gameMenuAt priority so the menu shows a hand even where a skin control lies beneath it. That presumes the form provides gameMenuAt, which still needs a look.

Tests should pin several behaviours. A press and release with the same scan code but a different Qt key, for example Alt then Meta, must release the code that was pressed. An auto-repeat keeps the button of the original press. A release and press pair whose key changed but whose scan code did not still counts as a repeat. Events with scan code 0 keep the old behaviour. A mouse press or release while a release is pending delivers the key-up first. The new mapper tests cover the shifted-Alt and AltGr cases on their side.